The input controller can't be tested without the real application around it. It reaches straight for the shared engine bridge, the shared candidate panel, the status HUD, the real mouse position, and the screenshot and preferences services. Candidate-window ownership lives in a file-level global pointer, so tests can't inspect or reset it. I'd like to build a controller in a test with fake collaborators and check what it does: candidate updates, hiding, badges, the caret fallback, and menu actions. Production behaviour should stay the same, including the rule that a controller destroyed while its candidates are showing takes the window down.

Today VornInputController fetches every collaborator through a global accessor at the moment it needs it. The constructor takes VornEngineBridge::shared(). applyResponse uses VornCandidatePanel::shared() and StatusHUDPanel::shared(). caretRect falls back to platform::mouse().location(). The menu paths call screenshotService() and preferencesService(). Which controller "owns" the candidates on screen is tracked by an anonymous-namespace pointer, candidateWindowOwner. applyResponse sets it, hideCandidateWindow clears it, and the destructor checks it to decide whether to hide the window. A test can't swap any of these, and the global owner leaks state between tests.

My plan is to gather the collaborators into one record of std::functions, InputControllerServices, with a static installed() that wires the current singletons. The constructor takes the record as a trailing parameter that defaults to installed(), so platform::registerInputControllerClass and any other existing construction site should keep compiling unchanged. I'd still check whether anything constructs controllers with positional arguments that could clash. I'm using functions rather than an abstract interface because the app delegate is moving to the same shape, and because each slot should be asked lazily, exactly as the globals are asked today. The bridge is the exception: it's asked once in the constructor and cached in bridge_, because the session belongs to it and has to be destroyed on that same bridge. That means services_ must be declared before bridge_ in the class, or the initialiser would read an empty record.

The owner pointer has to live somewhere a test can see. Moving it onto the panel as setOwner and releaseOwner keeps the semantics and scopes it per window, so a fake panel carries its own owner. The destructor is the awkward case. Calling services_.candidateWindow() during destruction could create or resurrect a panel, or reach a service that is already gone. So the controller remembers the panel it last filled as a weak_ptr, candidateWindow_. On destruction it locks that pointer, and it hides the window only if the lock succeeds and releaseOwner(this) reports that this controller was still the owner. If another controller has taken the window since, nothing is hidden. If the panel itself is gone, nothing happens. hideCandidateWindow keeps today's behaviour: it releases ownership only if held, and hides unconditionally.

The remaining call sites just route through the record. Badges go to showBadge with the same rect and kBadgeDuration, still gated on show_hud_badge. The mouse fallback still builds the same 2-by-18 rect. The screenshot shortcut and menu actions keep the same preference tabs.

Outside this file, the header gains the struct and the new members and includes the services header. The candidate panel gains the owner field and its two methods. The app delegate is converted in parallel, so the pattern stays consistent across the app.

Tests should cover four things. First, a controller built with fakes shows the candidates on the fake panel and marks itself as owner. Second, destroying it hides the panel only while it still owns it: a second controller that has since updated the panel keeps it visible. Third, destruction after the panel is released does nothing. Fourth, the caret fallback uses the injected mouse point, badges respect the preference, and the menu actions hit the injected screenshot and preferences services with the right tabs.